The wrapper around the KvDownLoad library keeps its own copy of the library's export signatures and its 256-byte error buffer size, in a private namespace inside the service header. That copy can drift from what the library actually declares. A change on the library side would then go unnoticed at compile time, and calls into the DLL could pass the wrong arguments. The wrapper should take its function types and buffer size straight from the library's own declarations. Then there is one source of truth, and any mismatch fails to build.

Today the header defines `kvdownload_abi` with `kErrorBufferSize = 256` and three function type aliases: `CompareFileToDown`, `KVDownLoadFileEx` and `UnZipFilesOrDir`. The constructor resolves the exports through `module_.Function<...>` using those aliases. `Download` and `Unzip` size their `std::array<char, ...>` error buffers from the constant, and `FromBuffer` takes that same array type. So the wrapper's view of the ABI is hand-written. Nothing ties it to the library's own declarations. If a parameter changes there, for example the trailing `reserved` int or the `errorCode` pointer on `KVDownLoadFileEx`, this code still compiles against its stale alias and calls the DLL with the wrong shape.

The fix is to include the library's header, `kvc_libs/kvdownload.h`, in the service header and derive everything from it. The pointer members and the `Function<>` template arguments become `decltype(::CompareFileToDown)` and so on. The buffers use `KVDOWNLOAD_ERROR_BUFFER_SIZE`. I considered keeping the aliases and adding `static_assert(std::is_same_v<...>)` checks against the library declarations. That still leaves two copies to maintain, so using `decltype` directly is simpler. The leading `::` is needed because the class lives in `kvc::services`, and the names should resolve to the library's global declarations. It also keeps them from colliding with any leftover local names. The three exports without typed wrappers (`compareEx_`, `needDownLoad_`, `unzipList_`) stay as `void*` symbols, because I'm only changing the typed ones.

Before making the change I need to check some things. The library header should declare these as plain functions, not as function-pointer typedefs, or `decltype(...)*` ends up with the wrong type. The macro should expand to a constant usable as a `std::array` bound. The `Function<>` helper in `platform/module.h` should still accept a function type. The existing call sites pass `ToBytes(...).c_str()`, `buffer.data()` and `&count`, so the argument types have to line up. A build is the real test. A small test could also pin down that the buffer size stays 256 and that error text from a full buffer with no NUL is still cut at the array's end.